The test helpers can only click a tray menu entry the plain way, and they cannot read the tray icon's pixmaps at all. That leaves two things untested: a click made the way GNOME Shell's AppIndicator extension makes it, with the token sent and the event following without waiting, and whether the icon a panel would draw at a given size looks right.

The helper header now declares click_menu_item, which finds the entry by label and sends it "clicked" with an optional timestamp. It also declares provide_activation_token as a separate call. Used one after the other, these two calls each wait for their answer before the next goes out. GNOME's extension does not wait: it sends ProvideXdgActivationToken and then the dbusmenu Event right away. A tray that only handles the token correctly once the first call is answered would still pass with the current helpers. So I am declaring click_menu_item_as_gnome, which takes the token and the click's time. In its implementation both calls are queued on a private main context before either answer is read, and it returns false if either call fails.

For the icon, I am adding an ItemPixmap struct (width, height, ARGB bytes with alpha first), item_pixmaps to read every IconPixmap entry in the item's order, and pixmap_to_draw. That last one picks the exact size, or else the next larger one, or else the largest. Only width is compared, so pixmaps are assumed to be square. An empty list gives nullopt. The command-line tool grows "gnome-click" and "icon" commands that call these helpers. The tests should check that the drawn pixmap at each panel size is close to the theme's PNG at that size, and not an enlarged smaller one.